Saving the animation does the wrong thing after a run that did not finish. If I press Esc while a new run is computing, Ctrl+S still behaves as if there were frames to save, though none exist. And if a run is refused at the start (say, far too many waves), the previous, complete run can no longer be saved. A refused run should leave the last run saveable. A cancelled run should leave nothing to save.

TmainFrm::ComputeSet clears computedRun_, calls ondrova::ComputeSet, and then always stores a new ComputedRun with the client size, XMin, XMax, YMax and Drift. It does this even when the user cancelled with Esc and state.Sets came back empty. So the save path sees a "computed" run with no frames behind it. The fix is to record the run only when state.Sets is non-empty. The emptiness of Sets is the real sign that frames exist, which makes it more reliable than tracking a separate cancel flag. While I'm there I'll probably record the device client size rather than the logical one, since the frames are likely captured at device size. That still needs a check.

The refused case is the other half. The old test expected a refusal to leave nothing to save, and that is backwards. A refusal happens before anything changes, so the earlier run's frames are still its own. The too-many-terms check probably has to run before computedRun_ is reset, and that ordering needs a look. The wording of that refusal message is changing, and a command-line test pins it. The progress-max hook in CommandLineHost also moves, and the other hosts probably need the same change. The GUI test should complete one run and confirm a refused run still prompts on Ctrl+S. It should then start a longer run, press Esc once the progress bar shows a first frame, and assert that Sets is empty and that Ctrl+S does not prompt again.